The main program's specialised form always treats Volume_3D and Mix as feature switches, although only some effects have those parameters. Each effect should be able to declare its own switches and values, so the fast form matches that effect's usual look.

Today SetupEngine carries a fixed static table of four switches: Studio_3D, Volume_3D and Motion_Mode at 0, and Mix at 1. It matches each one to a parameter by name and hands the result to mainVariants. Volume_3D and Mix are really effect-specific. Emberlag, for example, adds both as its own parameters. So the engine bakes in assumptions about which parameters an effect has and what its usual value is, and an effect has no way to add a switch of its own.

I'll keep the engine's own two switches, Studio_3D and Motion_Mode at 0, and add a protected AddFormSwitch(name, value) that stores name/value pairs in a formSwitches vector on the base class. SetupEngine puts the engine's pairs first, then the effect's. That is why the header needs utility and vector. The switches must be declared before SetupEngine, because that is where they are read. The lookup only picks up names that match a parameter, so a misspelled switch probably drops out silently. Emberlag has to declare Volume_3D at 0 and Mix at 1 itself so its fast form does not regress. Other effects that use those parameters still need a look.

A test should pin down three things. Emberlag's switch list should still hold all four entries. An effect that declares nothing should get only Studio_3D and Motion_Mode. And a declared name with no matching parameter should be skipped.